The wire trace's "line settings" entry only echoes the settings the program asked for. If the device refuses something, such as a speed it doesn't support, the record still shows the request and not the state the line is actually in. The device named in the "open" entry is also worked out from the port name, not taken from the port that was opened. The trace should instead show the device and the settings the port really has, as read back from it.

Right now TracedLine::configure passes the requested PortSettings straight to WireTrace::configured. That prints them every time, queues included, and renders stop bits as a bare number followed by "stop bit". TracedLine::open fills in the device with SerialDevicePath(portName), which is a guess from the port name and not what the line opened. The fix is to ask the line itself. SerialLine gets a virtual deviceName() and a virtual settingsInEffect() that returns a report with a known flag. Both default to empty, so scripted lines and other implementations can stay quiet. The trace module then no longer needs serial_port.h.

When the report is known, I print the read-back values. A speed of 0 becomes "unknown speed", 3 stop bits becomes "1.5 stop bits", 2 becomes "2 stop bits", and the queues appear only when queuesKnown is set, because a Linux terminal has no queue sizes to report. When the report is unknown, I fall back to "line settings asked:" with the requested values and the queues. I'll also call configured only when the trace is on, since reading the settings back has a cost.

The tests should pin down these formats, the device name the scripted line reports, and both platforms' ports. On POSIX, an unknown requested speed should show the speed the line kept, 9600, not the one asked for. On Win32 the report should include the queues.